Loading a large file with several workers is slower than it should be because the workers take turns copying their decoded text into the shared buffer. Each worker holds the ordering lock for the whole copy, so the copies run one after another even though every chunk goes to its own, non-overlapping region. The copying should run in parallel. Chunks must still be handed over in file order, line starts and overstrike runs must keep correct offsets, and running out of room must still cancel the load cleanly.

Right now `Place` waits until `placedChunks_` equals the chunk's index. Then, under `placeMutex_`, it checks room, copies `length` units into `buffer_` at `placedText_`, and shifts the chunk's runs and line starts by that offset. It also advances `placedText_` and `placedBytes_`, writes the terminator for the last chunk, pushes the step into `steps_` for every chunk after the first, and only then bumps `placedChunks_`. Every worker queues behind the one copying before it. But the copy itself does not have to be ordered; choosing its offset does, and that is a single addition once the previous chunk's length is known.

So I am splitting the turn in two. In the first turn, in file order, a worker merges the detection results as before, reserves `[place, place + length)` by advancing `placedText_`, bumps `placedChunks_`, and lets the next worker go at once. It then copies and rebases its runs and line starts with no lock held, since no other worker writes that range. In the second turn it waits on a new `publishedChunks_` counter, so steps still reach `steps_` in file order, and `placedBytes_` only moves once the text behind it is really in the buffer. The terminator at `step.textEnd` is written in that second turn as well. I considered dropping ordering at publish and sorting later, but readers of `steps_` and `placedBytes_` expect a prefix of the file that grows in order.

There are edge cases. If the chunk does not fit, I set `roomShort_` and `cancelled_`, release the lock, wake every waiter and call `notify_` outside the lock. Workers waiting in either turn see `cancelled_` and return, including those that already copied but have not published. Their text is just dropped. `placedText_` now runs ahead of what is published, so it no longer means "text ready". Any reader of it needs checking. `LoadFirstStep` sets `document.textLength` from it, which is probably fine if the first chunk is placed before other workers start, but I want to confirm that. I am also changing `LoadFirstStep` to read the room flag through `RoomShort()` rather than `roomShort_` directly. That is probably an accessor that takes the mutex, because another worker may set the flag.

The header gains `publishedChunks_`, and the comments on `placedChunks_` and `placedBytes_` change to match. Tests should load a multi-chunk file with several workers. They should check that the buffer content matches a serial decode, that `steps_` arrive in index order with increasing `textEnd` and `bytesEnd`, that line starts and runs carry the right offsets, and that the final terminator is present. A load that overflows the room must end with the room-short flag set and no hung workers.